The reentry test confirming that user-set filters survive a change of sources reaches into the filters panel's extension list widget and reads its items and check states directly. It should instead check the filter state the panel exposes, so the test no longer depends on that widget's internals.

Right now the test walks `window->filters.ExtList` by index, calling `Count()`, `Checked(i)` and `Item(i)`, and asserts that only ".tmp" is checked. That ties the assertion to the list control. If the panel's data moves out of the control, or the control changes, this test breaks even though the behaviour it guards is unchanged. The filters panel is probably gaining a `Filters()` accessor that returns a model with an `extensions` collection of `ExtensionEntry` values, each holding `extension` and `checked`. Iterating that collection by reference keeps the same meaning: every entry is checked exactly when its extension is ".tmp".

I'm leaving the other assertions as they are. That covers the `cbFName` text "*.tmp" and `cbSelAll` being unchecked. The loop still streams the extension name into the failure message so a mismatch stays readable. One edge case remains: if `extensions` is empty, the loop asserts nothing. That was already true of the old count-based loop, so coverage doesn't get weaker. Other tests that touch `ExtList` directly probably need the same look.